The stop-while-blocked tests for the plug-in are four near-copies, and each one checks only part of what should hold after Stop. One confirms the interface is released, another that no clock packet goes out, another only that the write is cancelled. The same "what a device watch reported" recorder is also written twice, in two test files, with different wait rules. I want every blocked case (interrupt read, bulk-in read, bulk-out write) held to the same full set of checks, and one shared recorder, so a gap in one case can't hide behind another.

Today the StopWhileBlocked suite has four tests. The interrupt-read test checks that nothing is pending on the interrupt endpoint, that there was at least one discard and that there was one release. The bulk-in test sets the ZN417 to never answer, queues a status packet and waits for the read to be pending. After Stop it checks only the pending count and that no clock packet went out. The bulk-out test makes writes never complete and checks only pendingOut. The silent-device test checks that the recorder stayed empty, that gPluginState is set, and the URB counts. None of them asserts the whole outcome, though Stop should do the same thing in every case: cancel the transfer, give the interface back, and send no clock.

I'll fold them into one value-parameterized suite. Each case carries a name, the endpoint the thread waits on, whether the device never answers, and whether writes never complete. A helper function like KernelDriverBound's ExpectDriverSetAsideAndBoundAgain would still leave separate TEST_F bodies. A TEST_P gives one body, and the parameter name still appears in each test's name (InterruptRead, BulkInRead, BulkOutWrite), so a failure points at its case. The silent-device test becomes part of the interrupt case, which is the silent device.

The assertions need care. For the interrupt case no status packet is queued, and there is nothing to wait for beyond StartWatching, as before. The other two queue the packet and wait until their endpoint has one pending transfer. Bulk-out URBs should number zero for the interrupt case and one for the others, since the status packet's command goes out even when it is never accepted. I pick the pending array from bit 0x80 of the endpoint and index it with the low nibble. The old bulk-out test indexed pendingOut by kMockBulkOut unmasked; for an OUT endpoint that should be the same slot, but I'll confirm the constant. Discards ≥ 1, releases == 1, clockPackets == 0 and an empty recorder now hold for all three. Those are new claims for some cases, so a real gap in the plug-in would show up here. MockSetFaults is now called in every case, mostly with writesNeverComplete false. I should check that applying an otherwise default MockFaults changes nothing.

Next, the recorder. This file defines DeviceReports in a second anonymous namespace just for the Replug test, with a Hook and a WaitFor on an event and a device name. The libusb device-watch tests have their own Reports plus a free Record function, with WaitFor(count) and Count(), and they read the `seen` vector directly. I'll move one recorder into a shared support header with Hook, the event-and-name wait, a count wait and Count, and keep the vector named `seen`, since that file reads it. The Replug test needs checking in case it touches the old `events` member. The old waits differ, kWaitMs here and five seconds there, so the shared one needs a timeout both files can reach. The <condition_variable>/<vector> includes can go from the other file where the header now carries them.

With the recorder gone from this file, the second anonymous namespace has no reason to exist. Replug joins the other fixture aliases at the top, and the StopWhileBlocked alias is dropped.

The tests should pin down, for each blocked transfer, that the device was watched until Stop, that the one transfer was cancelled with nothing left pending, that the interface was released exactly once, that no event was reported, and that no clock packet was sent. They should also confirm that the unplug/replug recorders still see UsbDeviceLeft and the return, in order.